The saver window and the mode parser read the same command line in two different ways, and the two rules sit in separate modules with separate tests. That makes the difference easy to miss or to "fix" by accident. Both readings should live and be tested side by side, so that every sample command line shows what each reading concludes.

Today HasFullScreenSwitch is declared in the saver window header and defined in the window's source file. It scans the whole command line for a '/' directly followed by 's' or 'S'. Its test sits among the SaverWindow tests. ParseModeRequest works on the text after SkipProgramName and accepts any writing, so "-s" and a bare "s" both give SaverMode::kFullScreen. HasFullScreenSwitch rejects both of those. It also returns true for "c:/saver/vorrith.scr /p 5", because the path contains "/s", even though the mode there is kPreview. Nothing keeps the two scans next to each other, so the mismatch looks like an oversight.

I'll move the function's definition and declaration into the command-line module, probably under saver/command_line.h, and have the window source include that header. I'll also fold the old test into a table in the ParseModeRequest test file. For each line, the table checks both the parsed mode and the switch result, which pins today's behaviour, including the path case. The old window-side test goes away so the cases live in one place. While I'm in the window header, I'll spell out how kMouseDeadZone and the later travel check apply one after the other.